Saving into a file the user picked looks at the path more than once. It looks when checking where a link leads, again when deciding whether to ask about replacing it, and again when the file is written. The "replace this file?" question and the write can therefore concern different files: a link or file swapped in between may be written through or over without being asked about. Every write of a user-chosen file should replace only the file the user's question actually saw, or nothing if nothing was there. If something else is there by then, the write should be refused. Reasons for refusing should reach the user the same way as any other write error.

Today a write of the document carries a plain path plus a pile of flags. writeDocumentFile takes `sameFile` for Save and `overwriting` (a device/inode pair) for Overwrite, along with the loss and unverified answers. Before asking the user, askAboutChange calls saveTargetOf. That reaches the path, records the followed target and its FileKey, or catches ForeignName and turns it into a refusal sentence. The window then checks QFileInfo(path).isSymLink() on its own to decide whether to name where the link leads. Later the saver passes the path down again and the path is resolved once more. That makes three separate looks at the same name. The question the user answers and the file that gets written are tied together only by a FileKey copied across, and the link check is not tied to either.

I want the look, the question and the write to share one object: platform::ChosenFile. It holds the folder and the name, and it remembers which file it may replace, or that there was none. chooseFile asks the question from inside ChosenFile::ask. The question therefore gets exactly what that look saw, through NameSeen's `link` and `leadsTo`. It returns the chosen file only when the user says yes, or when nothing was there to ask about. documentFile builds the same kind of object for Save. It expects the file the document was opened from or last saved to (via ownFile), or the `meant` key for Overwrite. Everything that writes then takes a ChosenFile, so the `sameFile` and `overwriting` flags disappear from writeDocumentFile, fileSaveOptions and DocumentSaver::start, and QuarnDocument::writeTo takes one too. A writer cannot be handed a bare path any more. I could keep saveTargetOf and just pass its key through more carefully, but that still leaves the gap between looking and writing, and the separate isSymLink check would still disagree with it sometimes.

Refusals change shape too. Instead of a ready-made sentence, chooseFile and documentFile turn a PdfError into a DocumentError through writeError. A foreign link on the way, or a missing folder, then arrives at refuseSave as an ordinary write error carrying its own code. The window should no longer need to pick the fileWriteForeignLink remedies itself.

Edge cases in askAboutChange: when nothing is at the name, chooseFile never calls the question, so the window still has to ask the changed-file question with an empty `leadsTo`. If the user then picks Overwrite, the chosen file expects no file. A file that turns up before the write is refused rather than written over. If the user declined inside the question, chooseFile returns nothing and Overwrite must not be reported. In that case I map the answer to cancel, and pass other answers through unchanged. For Save, I add ownFile on the window so that a failure to reach the file is reported with the same "could not be saved" text, and so that Save Elsewhere stays offered.

Separately, the roads that write a fresh copy into a file the user named (Export's PDFs, Share's working copy, Extract Pages, Print to a file) each need the same rule about a damaged source that a copy may show less than. I'm gathering that into copyNeedsLossQuestion: ask when the loss is not yet accepted, the document is not locked, and newCopyShowsLess says so. It may read the whole document, so it belongs on a worker. Those callers, and every caller of writeTo and DocumentSaver::start, need moving to ChosenFile. The PdfSaveOptions fields for sameFile and overwriting probably go away on the platform side, and that still needs a look.

Tests should pin down several things. The question receives where a link leads only when the name really is a link. Replacing the file at the name between the question and the write refuses with fileWriteFileReplaced. Overwrite with nothing there refuses a file that appears afterwards. Save refuses when another file has taken the document's place. A foreign link or a missing folder surfaces as a DocumentError carrying its write code rather than as a silent fallback. chosenPath should give back the path as the user typed it, not the followed target.